The export decides by itself to hide progress whenever its output file is a terminal. Whether progress would actually land among the written lines depends on where the window system draws it. The window system should make that call, given where the export writes.

Today ExportTable computes showProgress as !out.IsTerminal(). That ties the rule to the export, and it probably drops progress even where it would land somewhere other than the output's terminal, such as in a window. The WindowSystem interface only has ShowProgress and EndProgress for progress, so an implementation cannot know what the export writes to. I am adding a virtual StartProgress(int outputFd) with an empty default, next to the other progress calls. ExportTable calls it with out.Descriptor() before any record is written, and the terminal check leaves the export. HeadlessWindowSystem overrides it so its progress stays off the terminal of that descriptor. Its own ShowProgress remains cheap, since it is called once per record.

The header comment must say what StartProgress means: a terminal the export writes to never shows the progress. The same header also picks up secret_text.h from its new platform/secret location. Tests should check that headless progress stays silent when the output descriptor is its terminal, and still shows when the output is a plain file.